Rule sets read from large rules files take too much memory in the fault-injection value code. Every Value carries a full string object for a text cache that most numeric values never use, plus a separate pointer for an auto-counter part that only one type needs. Every AutoCounter also carries full repeat and limit sub-values, even though most counters only ever set an interval. I want these per-value costs cut. Behaviour must not change: unset repeat and limit still read as 0, copies stay independent, and binary save/restore gives the same bytes as before.

Today a Value holds its type, a union of bool, float and int64, a mutable String m_strVal used as the text cache (or the string itself for DT_STR), and a separate Value* m_value that is non-null only for DT_AUTO_COUNTER. An AutoCounter embeds three full Values: m_interval, m_repeat and m_limit. A rules file with many rules therefore holds several values per rule. Each one pays for a String object and a pointer that mostly sit unused, and each counter pays for two sub-values that are usually 0.

I'll deal with the text first. I don't want to add a small-string optimization. I want a class holding a single pointer to one heap block that stores the length, the bytes and a NUL, and a null pointer while the text is empty. Empty then costs no allocation, and c_str() returns "" for it. The block is allocated as mt_rc_fault_value through mem::allocBlock, so memory accounting stays under the value's type. assign() has to handle text that points into its own block. It builds the new block before freeing the old one, and it returns early when the text is already equal. Copying and assignment deep-copy, and swap exchanges the pointers, which setStrVal uses after copying the view into a temporary. I'll store the length as uint32_t and keep only the calls that Value actually uses: c_str, size, empty, view, assign, clear and swap.

For the compound part, the pointer can go into the union, because a DT_AUTO_COUNTER value never uses the scalar fields. compound() then has to check the type before reading the union member, otherwise a long value would be read as a pointer. The order in which things happen needs care. clear() has to read the compound before it resets the type, then delete it. setDataType has to create the AutoCounter after clear() and before the type is set. assignFrom has to copy the other value's compound before clear(), because of self-like aliasing, and because the union copy would otherwise overwrite a pointer it then has to replace. The destructor deletes compound() and poisons the union member. setVal's assert now goes through compound().

In AutoCounter, repeat and limit become pointers that are created on first write. Null reads as a shared static integer 0 that is never written. Reading goes through subValue(), and writing goes through a new subValueForWrite() that creates the sub-value. The old non-const subValue overload did a const_cast, and it can't stay, because it would hand out the shared zero for writing. Save and size must give the same bytes for a null sub-value as for a stored 0, so saveSub and subBinarySize write or size zero() when the pointer is null. restoreSub can drop the stored value when what it reads is the plain 0. Copying, assignment and the destructor of AutoCounter all have to deep-copy and free these pointers. Those definitions live in the source file and need a look there.

There are some edge cases to watch. Asking for a number's text (strField on an unset limit) must not create the sub-value or change the binary form. Any text caching on the shared zero could write to it, so I need to check that the cache for zero is never filled, or that reading it doesn't cache. Restored text that has a NUL inside must survive whole, so every path has to use sizes and views, not strlen.

The tests should check that an unset repeat and limit read as 0, including as text, and that this reading leaves the saved bytes unchanged. A counter with only its interval set must save the same bytes as one with "3" and explicit zeros. Setting repeat and limit on a copy must not touch the original, and the evaluation patterns should stay "..X..X" against "..XXX.". Restoring from the copy and reassigning from the original must reproduce each one's bytes. Restored DT_STR or DT_INT text with an embedded NUL must round-trip byte for byte.